The first-launch startup test asserts that the instrument pop-up contains exactly 128 entries. That count should not be fixed: the list is expected to vary, for example with the sound sources available. The test should keep checking the sensible defaults without failing because of a hard-coded entry count.

FirstLaunchShowsTheDefaultsAndSelectsThePiano checks several things. The piano window and panel are visible, the instrument pop-up shows "Acoustic Grand Piano", and the note offset, key width and black key sliders have their default values of 60.0, 50.0 and 0.15. It also pins instrumentPopUp()->count() to 128. Other changes probably make the number of instruments depend on more than the standard General MIDI set, so a fixed 128 would either break or lock in the wrong contract. What matters on first launch is that the default selection is the grand piano, and the test keeps asserting that.

I could change the expected number or assert "at least 128". Either would still tie the test to the contents of the list, and the length of the list is not what this test is about. So I am dropping the count assertion and leaving the rest unchanged. If a precise instrument count needs a guarantee, a focused test near the code that fills the list should probably cover it. That still needs a look.